When a ledger covers several months and its voucher lines were entered out of calendar order, the printed ledger breaks apart. An example is a December line entered, then a June one, then more December. Each month's "本月合计" and "累    计" rows should appear exactly once and in calendar order. Today a month can be split, so its totals repeat and the running balance reads wrong. Entries within a month should keep the order they were entered in.

BuildLedgerBook gathers the period's entries in record order, straight from the scan of the vouchers, and hands that order on to book.entries. The display rows and the printed report probably start a new month block whenever the month changes between neighbouring entries. So December, June, December gives three blocks: December totals twice, June once between them, and the cumulative figures wander. Nothing anywhere puts the months back in calendar order.

The fix belongs in BuildLedgerBook, after the entries are collected and before the carried figures are stored. I'll order book.entries by month using std::stable_sort, so lines in the same month keep their record order, which users rely on. A plain sort could shuffle same-month lines. Changing the grouping logic in the display layer would leave the book itself out of order for anyone else who reads it. The month field is compared numerically with text::AmountTolerance as slack, so the comparator treats months that are nearly equal as equal. The header notes of the ledger module also need a line saying entries are listed month by month.

Tests should pin this at two levels. In the book test, for December, June, December input, the display rows should be carried, June, then both December lines in entry order, with one month total and one cumulative per month, and balances of 70.1 then 169.9. In the report test, the generated document should show "本月合计" and "累    计" exactly twice each, and the recordset's 月 column should read 6, 12, 12.